The germline caller takes bit 8 of --assemble_mode, but when that bit is set it does not assemble. It stops at the first region that would use the multi-k-mer assembler and reports that this assembler is not available. That makes modes 8, 9, 10 and the rest unusable. The assembler should actually run in place of the read-threading one. It should find essentially the same SNVs, honour --coalign_hap and --clean_nocall_base, and give identical output at any thread count. Given alleles should still be assembled, and the debug trace should only go to standard error.

Right now AssemblyTask::operator() checks `p.assemble_mode & 8` and, if the bit is set, throws a RuntimeError naming the mode and the region. Only after that check does it build an HCLocalAssembler and call prepareSequences and runLocalAssembly_. The run test suite pins this refusal in a test called UnavailableAssemblersAreNamed. It expects exit status 255, the "is not available (region chrM:" text, and an empty output directory. That test now describes behaviour I am removing, so it has to go.

I am wiring MultiKmerAssembler into the task behind the same bit, with the HCLocalAssembler path in the else branch. It is configured from parameters the run already carries:
- minBaseQual, and the prune factor.
- A single k, the smallest of kmer_sizes, set as both minKmerSize and maxKmerSize.
- k-mer evidence capped at the lower of expect_dcov_MK and minDepth.
- realignDangling when breakends are among the variant types.
- coalignHaplotypes from coalign_hap.

For --clean_nocall_base the assembler wants one score per reference base. I am adding a quietLocusScore helper, the phred of activity probability, and a kQuietLocusThreshold of 90. Masking is enabled only when the threshold is positive. A probability of zero, or one that is not positive such as NaN, scores +infinity, so it counts as quiet. I chose a threshold over threading raw probabilities because the activity scoring gives either 0 or about 0.6 and above, so any cut between the two separates them. I would still like to confirm that claim against the activity code.

The multi-k-mer path works from down-sampled clips, produced by resampleReadClips at expect_dcov_MK. That sample must stay alive while the sequences reference it, so I am keeping it in a vector declared outside the branch, alongside seqs. Down-sampling is the determinism risk. If the resampling depends on scheduling, the output would change with the thread count. The test therefore has to compare one thread against eight with down-sampling included. Given alleles go to prepareSequences as before, so they should still be assembled with k-mers whatever the mode.

The new run test covers the whole genome, not just chrM, so that there are enough SNVs. A reference run with eight threads in the default mode must produce more than 40 SNVs. For each of these settings:
- mode 8
- mode 9
- mode 8 with --coalign_hap 1
- mode 8 with --clean_nocall_base 1

the one-thread run must share at least 90% of the reference SNVs, and the eight-thread body must match the one-thread body byte for byte.

Next, a dbgloc run on a window of chr2 must show the MultiKmerAssembler::runLocalAssembly_ minDp= trace on standard error, and its VCF body must equal that of a plain run. Finally, mode 10 with --given on sample1's truth alleles must call at least one SNV. Every SNV it calls must be among those offered, which is a loose but useful check that given alleles pass through.

The FeatureGraphAssemblerCalls test already has a local lambda that extracts "chrom pos ref alt" for the SNVs. The new test needs the same thing, so I am hoisting it into a file-level snvsOf helper and using it in both tests instead of copying it. I am also updating the header comment on prepareSequences to say how the germline callers score and mask.

It probably still needs a look whether other callers, such as a somatic path, had a similar refusal for bit 8. The statistics block after assembly reads seqs, so it should work unchanged with either assembler.